Other parts of the engine, such as the floor reflection a room shape lays over its floor, need the build slot of an effect pair, but that lookup is private to the effects code and accepts any pair number, even one past the end of the effect run. It should be shared and return -1 for pairs outside 1..4. Separately, the noise and scan-line pattern textures should be written directly by their renderers rather than cleared first.

Right now effectpair is a file-local helper here. It takes the first slot of the effect run from needtargets and returns buildslot(first + 2 * (k - 1)) with no check on k, so k = 0 or a k past the run's end would give a slot outside the run. I plan to move it next to buildslot and finishedslot, declare it in their header so other code (probably the reflection drawing) can call it, and make it return -1 when the run is missing, k < 1, or 2 * k exceeds targetrunlength(targetrun::effect). Simply exporting it unchanged would let callers reach into neighbouring runs.

In effecttextures each target currently goes through pass(first + k, true, handler), which clears it to transparent black before a no-argument handler draws. Since noiserender, colornoiserender and scanlinerender cover the whole target, the clear does nothing useful. I will give the handlers the target index and call them directly, and I still need to update those three renderers to match. The comment changes to say each target is written whole. A test should cover the cottage floor reflection: the build slot is cleared, the mask is cut to the floor quad, Mira is drawn upside down, and the next frame lays the reflection at 0x60FFFFFF.